When an LDAP or directory import is cut short, the tool does not notice. A container whose enumerator cannot be built, or whose enumeration fails partway (for example when the server stops at a size limit), just ends early. The read then returns only the users it reached, and they are imported as if they were the whole directory. A silently partial import of a large directory is hard to spot afterwards.

The read should report whether it is complete, with a failure code and reason. `import-ldap` should then refuse a partial read with exit code 5 unless `--allow-partial` is given.

Today `ReadLdapUsers` returns a bare `ImportUserList`. The walk has two failure modes. A bind failure, such as a root that cannot be bound, throws and aborts everything, and the existing test pins that with "connection failed". An enumerator failure only ends its own container. If the enumerator cannot be built, the container stays empty. If it fails while delivering a child, that child is kept and the container stops there. Either way the walk carries on with the siblings and returns normally, so the caller has no way to tell a full read from a truncated one. That is the cause: the enumerator path swallows the error and records nothing.

I don't want to turn enumerator failures into exceptions. That would throw away every user already gathered, and `--allow-partial` exists precisely to import those. Parking the failure in a process-wide slot the way `LastDirectoryFailureDetail` does is also poor, because it is easy to forget to check and easy to leave stale. So the read returns a `DirectoryRead`: the users plus a status with `complete`, the failing `code` and a `reason`. Bind failures keep throwing, because in that case nothing useful was read. The type makes the caller look at completeness, and the LDAP server test can assert `read.status.complete` and print the reason when that check fails.

Callers have to follow. The tests that only care about names take `.users`. In this file I add a small `Names(const DirectoryRead&)` overload so the assertions stay short. The slapd-backed test that reads past the server's size limit should now also assert the read is complete, since paging is supposed to cover that case. On the command side, the shared import sequence has to turn an incomplete read into its own outcome. It fails with the dedicated exit code and a hint about `--allow-partial`. When the flag is given, it warns on stderr and imports what was read. The help text for `import-ldap` documents the flag and exit code 5.

The edge cases to keep straight are how the two enumerator failures interact with the rest of the walk. A container whose enumerator cannot be built must still let later siblings be read. With a root of a, an `OU=Gone` unit and then b and c, the result must be a, b, c, but flagged incomplete, with the code that the failing enumerator reported (`ads::E_FAIL` from the fake). If the root enumerator fails after its first two children, the third child, delivered with the failure, is kept and nothing after it is read: the names are a and b, again incomplete. Once the failures are removed (`failAfter` back to -1), the same directory must read as complete. That last check guards against a status that starts out incomplete or never gets reset.

The test rename follows the new contract. Bind failures still abort the walk. Enumerator failures no longer "only end their container" silently; they mark the read incomplete. I rebuild the root's children explicitly in that part of the test, so the expected names depend on a layout set up right there and not on whatever the earlier fixture left in place.

The test should pin down the names in both failure scenarios, `complete` being false in both, the code in the first, and `complete` being true for a clean read. The bind-failure expectations stay as they are, so the difference between aborting and continuing stays covered.